Two event-loading errors fail to point the modder at the right place. When an event's ID exceeds the allowed maximum, the load dies with "maxID = … (have to be >= 0 && <= …" but gives no file or line, so with several event files the offending event is hard to find. When an expression is invalid, the critical message names the line of its left operand rather than the expression itself. Both messages should name the file and line of the element actually at fault.

Today LoadAllEventsFromDom checks the largest event ID after every document is read, and if it is out of range it calls FatalExit with a bare message. By then currentFile_ holds whatever file was read last, and there is no line, so the error can't point anywhere. Meanwhile Validate, for a bad expression, calls LoadError with x.left.line. That is the operand's row, not the expression's, and if the left operand was never read it is probably undefined.

For the ID limit, I'll make LoadEventsFromDocument record largestIdFile_ and largestIdLine_ (from e->Row()) whenever it raises largestId. The range check can then set currentFile_ to that file and use LoadError with that line, so the message takes the same shape as every other load error. Recording it at parse time is cheaper than searching the events again afterwards, and the event vector does not keep its source row anyway. For expressions, sWyrazenie gets its own line field, set from element.Row() at the top of ReadExpression, and Validate reports x.line. The largestId fields go in the header next to currentFile_.

A test should load a document holding two events, the second with ID 40001, and expect the message to end with the file name and the second event's line. Checking the second event, not the first, shows the location follows the largest ID. The existing bad-operand death test moves from line 7 to line 6, because the message now points at the expression, not the operand inside it. The negative-ID and countryID cases are not touched.